Preset names, folder names and preset files are checked for UTF-8 in two different ways: the preset manager has its own repair routine, while other places rely on the framework's check. The code should share one strict notion of valid UTF-8 and one repair, so overlong forms, surrogates and out-of-range sequences are treated the same everywhere.

Today the preset browser runs every folder and file name through `PresetManager::makeValidText` before putting it in the menu. That routine returns the text unchanged whenever `juce::CharPointer_UTF8::isValidString` accepts it. Otherwise it decodes the bytes itself, rejecting surrogates and anything above U+10FFFF, but it never rejects overlong forms, so "\xc0\x80" comes through as code point 0. `XmlFileReader` and the tests call the framework check directly. That leaves two definitions of "valid", and I still need to see how lenient the framework check is. If it accepts any of these malformed sequences, the fast path passes them through untouched.

I want this logic out of `PresetManager`. The browser and the file reader have nothing to do with presets, and the reader works on a raw byte buffer. So I'll make a small `Utf8Text` with `isValid` for strings and for byte ranges, and a `makeValid` that strictly rejects overlong, surrogate and too-large sequences. In this file, only the include and the three calls change; `stripNumberPrefix` stays on `PresetManager`. I'll remove the old declaration from the header and point `XmlFileReader` and the tests at the new helper.

The tests should pin down that each byte of an overlong, a surrogate and a too-large sequence becomes its own U+FFFD. "\xc0\x80\xed\xa0\x80\xf4\x90\x80\x80 x" should give 11 characters, and a truncated "\xe2\x82" should give two replacements. The test's raw-bytes helper should build strings with `fromUTF8` and an explicit length, so that building the input never steps over bad bytes.